Conversions through the office have two problems. When the disk fills while the source is copied for the office, the copy is left cut short and the office converts only part of the document, with no error. Files that ConvertirA hands to a caller come out readable only by the user, unlike any other file the caller creates. Things the office adds to the machine's shared folders also end up unreadable to other users. A failed copy should be an error that leaves nothing behind. Delivered files should take the caller's usual mode, and cached results should stay the user's own. "Cannot open file" messages should also say why.

Today CopiarFuente opens the destination with QFile and calls write for each one-megabyte block without looking at what it returns. A short write from a full disk, or a failure that only shows at close, goes unnoticed. The office is then started on a truncated working copy and converts part of the document as if nothing happened. The error message for a source that will not open also gives no reason. The other half of the problem is in DarHijoAlPadre. Its child-process modifier sets umask 077, so everything the office writes is mode 0600: the result ConvertirA moves into the caller's destination, and also anything it writes as root into a shared folder such as its extensions' cache.

For the copy I want to control every byte and every error code, so I will write it with plain POSIX calls rather than keep QFile. I open it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, loop on write until the whole block is out, and retry on EINTR. A write that returns zero counts as ENOSPC. close is checked as well, because a network disk may report a lost write only there; an EINTR from close is not treated as a failure. Every failure path closes the descriptor and unlinks the partial file, so no half copy is left around. The error carries MotivoSistema's text for the errno. The read-error path needs the same close and unlink before it throws. Opening errors go through NoSePuedeAbrirArchivo, which adds the reason, and Convertir uses the same helper.

For the office's umask, going back to the caller's own mask is not enough. Other users must not be able to change what the office makes, and they must not be able to connect to its control pipe, which needs write permission on the socket. Keeping the caller's mask and OR-ing in 022 gives both of those, and it leaves shared additions readable by every user's office. The profile and temporary files already live in folders that belong to the user alone, so they do not depend on this mask.

The result file itself still needs its final mode set. I will chmod the temporary file before the rename into the destination, so the destination never shows a wrong mode. The mode comes from who the file is for. A cached result stays 0600. A file for a ConvertirA caller gets 0666 with the caller's umask taken away. To carry that choice I move the body into a private Producir with a privado flag. ConvertirA passes false, Convertir's cache path passes true, and the header comment on ConvertirA records the resulting mode. If chmod fails, the temporary file is removed and the error gives the reason.

Reading the umask is awkward, because umask() can only be read by setting it, which briefly changes it for every thread. Since Linux 4.7 the Umask line of /proc/self/status shows it without any change, so I parse that as octal first. The set-and-restore pair is kept only as a fallback.

A test should fill a small filesystem and check that the copy throws and leaves no working file behind. It should check that a ConvertirA output has mode 0666 minus the test's umask, under a couple of different umasks, and that a cache entry is 0600. It should also check that the open-error text names the reason for a missing file and for a directory.